The simulation test sources have grown wordy and repetitive. Header and per-test comments restate in several sentences what the code already says, and fixtures each build their own default frame settings instead of using the shared fixture. I want the launch-shape equivalence tests, the pinned-stencil references and the neighbouring simulation tests tightened. Comments should keep only what a reader needs: why grouped and exact-range launches must match bit for bit, and why the stencil references are pinned. Settings should come from the common fixture. Every test must still check exactly what it checks today.

Today this file opens with a four-line comment on launch shapes. Above the equivalence test, the pinned-stencil string and the StencilBits fixture there are further multi-sentence comments, and some of them say the same thing twice. The run helper starts from simtest::defaultSimSettings() and then assigns compWidth, compHeight, sourcePosition and emitterRadius in three separate statements. The comparison loop in GroupedLaunchesGiveTheExactRangeBits wraps a single EXPECT_EQ in braces. None of this is wrong. It is just heavier than it needs to be, and the shared fixture is being reshaped at the same time. StepDriver, for example, is moving onto SimKernelTest and dropping its own FrameSettings member.

The substantive part is where run gets its settings. I'll copy the fixture's settings_ rather than calling defaultSimSettings() again. That keeps one place that decides what "default" means for kernel-level tests. Before I rely on it, I need to check two things in the shared header. First, the base this fixture derives from must actually expose settings_. Second, its SetUp must fill settings_ with the defaults, so the starting point is unchanged. StepDriver's SetUp no longer assigns it and relies on SimKernelTest::SetUp, which suggests the base does this, but I'll confirm it. run takes settings_ by value into a local s and edits only the copy, so the plain and grouped runs for each side still start from identical settings. Nothing leaks between sides either. I could keep calling defaultSimSettings() directly, which would be just as correct. But then this file would quietly diverge if the fixture's defaults ever gain a test-specific tweak, so I prefer the shared member.

The four composition assignments can go on one line with the comma operator, in the same style the next line already uses for flameTear, flameAggression and emberAmount. The order of the assignments stays the same, so the resulting settings are the same.

For the comments, I'll keep the facts that matter. Ids past the grid return. Side 37 leaves a partial group in y. PoCL picks its own shape by side, which is why 128 is in the list. The stencil references pin every operation, allowing no regrouping and no fusing except the explicit fma, so a change in the library's arithmetic shows up as changed bits and must be mirrored deliberately. The StencilBits comment keeps the list of supported grids (128, 192, 256, 384) and the "every level side up to 128" bound. I'll leave the OpenCL source inside kPinnedStencils alone apart from its comment. Its pragmas and operation order are exactly what the test pins, so touching the code there would change the reference.

No test logic changes. The side list {32, 37, 48, 64, 128}, the nothing-moved guard on density times velocity, and the per-field differingBits check against zero all stay as they are. To verify, I'll run the SimEquivalence and StencilBits suites on PoCL and expect the same results as before. In particular, grouped and plain launches must still agree bit for bit at every side. If anything now differs, the likely cause is settings_ not being initialised to the defaults, and I'd investigate that before anything else.